The platform layer gives window titles only through the ANSI call, so any character outside the current code page is lost. It also cannot tell whether a window is disabled while its own modal dialog or prompt runs, nor which window owns another. The only Windows-folder lookup is the per-user one, which differs on a terminal server. Callers need the true UTF-16 title, the enabled state, the owner, and the machine's Windows folder, from both the real Win32 backend and the simulator.

Today the platform interface offers GetWindowTextA and GetClassNameA. Both return a wstring but read through a 255-character ANSI buffer, so titles outside the code page come back mangled. There is GetParent and IsWindowVisible, but no way to ask for a window's owner or its enabled state. GetWindowsDirectoryA and GetSystemDirectoryA return folders with no trailing backslash. GetWindowsDirectory, though, gives a per-user folder on a terminal server, so it is wrong wherever the machine-wide Windows folder is meant.

I'll add four pure virtuals to the interface: a wide title read capped at 255 characters, an enabled query, GetWindow with a GW_OWNER constant (4, as Windows defines it), and the system Windows directory in wide form. Since they are pure, Win32Platform and PlatformSim both have to override them. On Win32 the title uses a 256-wchar buffer and clamps a non-positive length to empty. The system Windows directory throws on failure or overflow past MAX_PATH and strips a trailing backslash, so it matches the existing directory calls. In the simulator, WindowModel needs an enabled flag that defaults to true. GetWindow answers only GW_OWNER from the model's owner and returns 0 for anything else. The world model gets a systemWindowsDir_ that defaults to C:\WINDOWS, plus a setter so tests can make it differ from the per-user folder. Each sim method records a Touch.

Tests should pin down a few things. A long title comes back at exactly 255 characters. Unknown handles give an empty title, false and 0. A disabled window reports false. The owner lookup returns the owner only for GW_OWNER. Setting the system Windows directory apart from windowsDir_ shows which folder callers actually read.